When the detailed solution of an exercise is copied, printed or saved from the result window, it is headed by that window's own title, "Подробное решение", instead of by the exercise it explains. The saved or printed text then does not say what was solved. The output should carry the exercise's title, for example "Решение системы уравнений с двумя неизвестными". When no exercise is known, the window's title should still be used.

The result window's SolutionActions builds its text through ExerciseText(this), and ExerciseText takes its title from the form it is given. Here that form is frmResult itself, so copy, print and save all get "Подробное решение". The window has no idea which exercise opened it: showSolution receives only the lines. I could make ExerciseText look up the caller somehow, but the simplest fix is for the caller to pass the title. So both showSolution overloads get an optional exercise argument that defaults to empty, and frmResult stores it in m_exercise. The action lambda then replaces text.title only when m_exercise is non-empty. Callers that pass nothing keep today's behaviour.

ExerciseForm::cmdShow_Click should pass ExerciseText(this).text().title, which needs the exercisetext header included there. The steps overload forwards the exercise on to the string overload. m_exercise is reset on every call, so a later call with no title falls back to the window's title instead of keeping a stale one. The export test for frmSystem's detailed solution should expect the system's title as the first line in place of "Подробное решение".